The toolkit's settings are process-wide today. The resource folder, resource kind, focus cues and DPI override all live in globals behind static CPaintManager calls. When one window sets a DPI override or shows focus rings, every window in the process changes too, and tests leak state into one another. A window should take its scale, focus cues and skin folder from the settings object it was created with. Also, a DPI override that no display can have (outside the supported range, zero or negative) should be ignored so that the real scale applies.

Right now a file-scope g_dpiOverride and g_focusCues sit next to the instance, kind and folder globals, and static CPaintManager functions set and read them. Any window or test that sets an override changes every other window's scale. The keyboard test has to reset the focus cues by hand before it runs. I am moving this state onto CProcessSettings instances. Windows such as CTestWindow and CMessageBoxWnd take the settings object in their constructors, and the paint manager probably asks its window's settings through DpiForWindow. A global with save and restore around each test would still let concurrent windows interfere, so per-object settings is the fix that actually separates them.

For the scale tests in this file I want to pin three things. First, a window built with doubled settings (override 192) paints at 192 and sizes its client area at Scaled(360, 192). Second, a plain window on the shared TestSettings keeps its per-window DPI and is not 192. Third, a prompt owned by the big window and made from the same settings also comes up at 192.

The override also needs a range check. Values from 48 through 960 are honoured as given. Anything else falls back to the system value from DpiForWindow(nullptr): 47, 961, 0 and -96 all do. Each case first sets 192 and then the test value. That way an invalid value clears an earlier valid override instead of leaving it in place, and the test shows the fallback really resets.